The entry check in the zip extractor has grown into one long function. Inside its per-entry loop it decides whether an entry may land on a path another entry already claimed, and after the loop it sorts the data ranges and refuses archives whose entries share data. These are separate concerns, and having them in one function makes checkEntries hard to read and hard to test. I want them moved out into their own named steps. Which archives are accepted or refused, the refusal messages, and which earlier entries are marked superseded must all stay exactly as they are.

Today checkEntries walks every entry in the archive. For each one it checks the name, then joins entry.components with '/' and looks that path up in the paths hash. If an earlier entry already sits on that path, the clash is allowed in only two cases. Either both entries are folders, or both are plain files (neither a folder nor a link) with the same non-empty storedName, which is how an archive that was appended to carries a newer version of a file. Any other clash is refused with "it lands on the same path as entry %1, %2". The earlier entry's superseded flag is set from newerFile, and the path is then mapped to entries.size(). After the loop the function reads the zip error and sorts the ranges to look for entries whose data overlaps.

I am moving the path-clash block into its own member, checkLanding. It takes the entry and the paths hash by reference, returns the refusal reason, and returns an empty string when the entry may land. It returns a reason instead of calling refuse itself, which matches the way checkName already reports problems. That way the caller keeps one place that turns a reason into a refusal, and the helper can be tested without going through the refusal path. The overlap sweep becomes checkOverlaps(ranges), and checkEntries tail-calls it once the UNZ_OK check passes. checkLanding keeps its access to entries, because it indexes the earlier entry and records entries.size().

The ordering has to stay exactly as it is. checkLanding must run after checkName and before the encryption check and the point where the entry is appended. If it ran after the append, entries.size() would be off by one, and so would the index stored for later lookups. Setting superseded to false when both entries are folders is already today's behaviour, so I keep that assignment unchanged. In the header I declare both members and pull in QHash and tuple for their signatures.

Tests should check that an appended file with the same stored name is accepted and that the earlier copy is marked superseded. They should check that a folder repeated twice passes. They should check that two names that decode alike, or that differ only in "." components, are refused with the right entry number and name. They should also cover a file clashing with a link or a folder, and an archive whose entries overlap in data, which must still be refused.